When the program ends without asking questions, a measurement that was already stopped but never saved loses every point recorded since its backup's last periodic record. This includes one whose save dialog was left open or cancelled, and one stopped by remote control. Only the measurement still running at that moment is backed up whole. Every stopped, unsaved measurement from this session should end up complete in its backup, so the next start offers all of it.

Today EndWithoutQuestions only deals with the running acquisition. It takes the current container, stops it, then calls SaveBackupData and FinalizeAcquisition on it. Any other measurement already stopped and waiting unsaved in its window is skipped. The stop only closed that measurement's backup, so the points since its last record are in no file. I'll give the container a predicate for "ran here, stopped, unsaved" and a routine that backs it up whole only in that case. Then the main form can collect the just-stopped container plus every open one, without duplicates, and call the routine on each.

The predicate needs a new flag, FAcqInitiated, set in InitiateAcquisition. Without it, a measurement opened from a file would count as stopped and unsaved and get a backup it shouldn't have. A running measurement and a saved one must also be left alone. A test should cover all of these: stopped after a period, stopped before any period (so the first backup gets written), still running, saved, and opened. For each it should check whether a backup file exists and how many points it holds.